The recovery job still exposes its inner state as public fields: the progress texts, the status, the counters and the abort flag. Tests reach into it directly, and so does the test helper that runs a batch several times and compares the outcomes. The job should give out its state only as a consistent snapshot, and its test seams should be set when the job is built. Callers should not be able to poke at a job's fields once it is running.

This test helper builds a `RecoveryJob` and, when `abortBeforeEntry` is positive, calls `test_support::AbortAt(job, ...)` on it. That helper installs the abort behaviour by reaching into the job. After `RunBatch` it reads `job.progressText.Get()`, `job.entryText.Get()`, `job.status` and the counter fields one by one. With the job reworked, it now takes a `JobHooks` at construction, and its state comes out through `ProgressSnapshot`, with the counters grouped in `BatchCounters`. So the helper has to change. I give the job `{.atCheckPoint = ...}` and use `AbortAt(CheckPoint::BeforeEntry, n)`, which now probably returns a hook. When there is no abort, the hook is `nullptr`, leaving it empty as the programs do.

I also want `RunBatch` to return the snapshot it ends with, rather than having me call `Snapshot()` again. Reading everything from one `end` value keeps the texts, status and counters from a single moment. It also mirrors how the owner sees a finished run. The `Outcome` fields stay as they are, so the comparisons that use them keep working. That means `entryPercent` still sits in the counters tuple, now taken from `end.entryPercent`. I still need to check that `RunBatch` in test support really waits for the end and returns that final snapshot.